Opening a week's shipping list costs far more memory and time than it should. A week holds tens of thousands of item lines. Reading one keeps the whole file as a single string, plus a list of views into it, and then builds every row out of several separately allocated strings. The rows lists also grow again and again while the file is read. I want reading a list file to stay lean in peak memory and allocations while producing exactly the same caption, publisher routing, titles, codes and prices as today, both for files on disk and for lines already in memory.

Today `ShippingList::read` loads the whole file into a `QString` through `TextFile::readText` and splits it into a `QList<QStringView>` with `lineViews`. It then hands that list to `parse`. `parse` title-cases the first line as the week caption. For every later non-empty line it finds the first three tabs in one scan and routes heading lines to a publisher list with `PublisherTable::routeHeading`. Each item line under a heading is cut into code, title and price views. Each row is built with `ReleaseRow::make` from three freshly allocated strings: the name-cased title, the code copy and the `priceText` result. So peak memory holds the entire file text, the view list and all the rows at once. Every row also pays several allocations, and the rows lists regrow as they fill.

The rows themselves are moving to the packed `ReleaseRows` container. It stores the texts of many rows side by side in shared blocks, and its `append` takes plain views for title, code and price. The parser should feed it views and not build a `ReleaseRow` per line. To stop holding the whole file, I want `read` to consume the file one line at a time, probably through a `TextFile::forEachLine` callback. That still needs a look in `TextFile`. To keep the parsing rules in one place, I am moving the per-line logic into a small parser object in an anonymous namespace. It carries the state that the loop used to hold: whether the caption is still pending, the current rows list, the price rule and the list being built. `parse` over in-memory lines and the streamed `read` then both drive the same object, and `parse` stays around for callers and tests that already have lines.

Prices become a view-returning helper. `priceText` keeps its public shape by converting that view to a string. The first-character rule used `mid(1)`, which copes with an empty field. `sliced(1)` does not, so the helper must return the empty field unchanged before slicing. The title still needs `NameCase::NameCase`, which takes a `QString`. So I copy the title view into a buffer that is reused from row to row and case it there; the row then copies the cased text into its block.

To avoid regrowth while streaming, I reserve in every publisher list an estimate taken from the file size on disk: `bytes / 16 + 1` rows each. That overshoots on purpose. Reserved but untouched memory is not really committed, and finishing squeezes each list back to what it used. Counting lines in a first pass would mean reading the file twice. Growing on demand brings back the copies I am trying to avoid.

Edge cases to keep: the first line becomes the caption even when it is empty, just as `lines.first()` did. An empty input still yields a default list. Lines before any heading are dropped. Extra fields beyond the third tab are ignored. A missing file gives a size of 0, so each list reserves one row, and `read` then returns false with the error from the line reader, leaving `*list` untouched. `ShippingList`'s header has to change its rows type, and any code reading `rows` as `QList<ReleaseRow>` needs a look.

Tests should check that `read` and `parse` agree on the same content. They should cover the caption, heading routing, lines before the first heading, missing and extra fields, the `$` and first-character price rules including an empty price field, and non-ASCII titles. They should also check that an empty file and a nonexistent path behave as before. A benchmark that writes a realistic home folder and week file should show the memory and time gain.